The test that renders a picture at twice its size with the alignment frame ("Rahmen") keeps its own copy of the frame-drawing loop. The copy has already drifted: it never sets the frame colour. The test should draw the frame exactly as the program's button does, so it checks what users actually see.

Today, when `shownAtTwo` is called with `withFrame`, it walks `board::frameStrokes()` itself on the bitmap's canvas, doing MoveTo for move strokes and setting `Pen.Width` before each LineTo. `Button4Click` runs its own loop on `Image3`'s canvas and also sets `Pen.Color` to `board::FrameColour` first. The test's copy skips that, so its frame comes out in whatever colour the pen already had. Any later change to the program's drawing would also go untested.

I'll move the drawing into a free function, `DrawFrame`, that takes a `vcl::TCanvas&` and is declared next to the form. A free function works because the test has no form, only a `vcl::TBitmap`'s canvas. `Button4Click` and the test will both call it. Since the frame will now carry the frame colour in the test, any expected pixels or colour checks need a look. A test should confirm that, at scale two, the frame's pixels appear in `board::FrameColour` where the strokes run.